The helper that measures a registry picture after forcing it to load is copied in at least three places. The start-tool code has its own width and height pair, the toolbar code has its own height, and the frame/tab drawing code has a width/height pair under different names. Each is file-local and identical. I want a single shared way to get a picture's width and height, returning 0 when there is none. The goal is that all these callers behave the same and any later fix lands in one place.

Right now this file defines anonymous-namespace pictureWidth and pictureHeight. Each one calls TPics::forceImageLoad on the image reference and then returns the image's width or height, or 0 if the pointer is still null. rebuildStarttool, drawStarttool and updateStarttool all call them on PicsStartTool. The toolbar code has a matching file-local pictureHeight for PicsTb. The frame code has imageWidth and imageHeight with the same bodies for PicsTabClose, PicsFileType and PicsFs. There is nothing wrong in any single copy. The cost is that three copies can drift apart.

My plan is to move the frame code's pair out of its anonymous namespace and rename it registryPictureWidth and registryPictureHeight. Then I declare both in the shared header next to OpenInShell, where the comment says they load a placeholder first and give 0 for none. I also considered putting an inline helper in the header or adding a method on TPics. I prefer a plain free function defined once in the frame file, because it keeps TPics unchanged and matches how OpenInShell is already declared there. Renaming also avoids a clash with the old file-local names in other translation units. The parameter stays a non-const TImagePtr& because forceImageLoad may replace the pointer. The null case still returns 0, so callers that centre by W/2 and Hs/2 keep working.

In this file I delete the local pair and call the shared functions at all three start-tool sites. In the toolbar file I delete its local pictureHeight and switch getToolbarHeight over. I should grep the rest of the project for any other copy with this body. This is a pure refactor with no change in behaviour. A check should confirm that start-tool centring and the toolbar height are the same as before, including when PicsStartTool or PicsTb is null, which gives 0.